Cut, merge and join jobs pick an output name that is free when checked, but another process can take that name before the encoder opens it, and the encoder then overwrites it. Outputs should go only to files the job itself made new, and should fail with a clear reason when none can be made.

Today the encoder jobs call encoder::FreeName to get a path that is free at that moment, then hand it to the encoder or open it later. Something else can take the name in between. spliceCut already works around this with a `created` flag so it removes only its own file, but the head file the encoder writes into may not be new. util::ClaimFreeName already creates the file exclusively and returns an empty string when it cannot. It makes sense for FreeName's callers to use that instead of adding another existence check, which would leave the same gap.

spliceCut writes into the file itself, so I need a variant that keeps the claimed platform::NewFile open: ClaimFreeFile. ClaimFreeName then becomes a wrapper around it that can also write given content, and it removes the file again when that write fails. Every caller now has to handle an empty result. CutStretch reports the reason through NoNewFileReason. CutExactly and spliceCut fall back to CutStretch, which explains the failure. joinParts skips the join and keeps the parts. A failed head claim sets headStatus to RunInvalidData. Because every output is now known to be ours, cleanup can remove it without conditions. Tests should check that an existing file is never overwritten, that the numbered names are tried in order, that an unwritable folder gives an empty result and no leftover file, and that content is written.